With no serial port open, the top row's unit buttons (setup, reload, restart, defaults, execute profile) can still be clicked, and they do nothing useful. They should be disabled until a port opens, and their tooltips should say that no serial port is open. Saving a profile needs no unit, so that button should stay usable. Once a port is open, the writing buttons should still follow the unit's busy state.

Today SetWritesEnabled only toggles kExecProfile, kRestart and kDefaults from the busy signal. Port state plays no part in it, so with nothing open every button looks usable. I want one place that works out each button's state. SetPortState and SetWritesEnabled each record their input and then call an ApplyButtonStates routine, instead of adding more scattered setEnabled calls. That routine walks the command button table and skips kSaveProfile, because a profile is saved from the pages. It disables a unit button when no port is open and puts a catalog-backed "no serial port is open" text in its tooltip. With a port open, the writing buttons are enabled only when the unit is not busy, and reload and setup stay enabled. The tooltip has to go back to normal once a port opens, so the routine must reset it and not only append to it.

The existing topRowFollowsBusy test assumes a port is already usable, so it becomes topRowFollowsPortAndBusy. It first checks the disabled buttons and their tooltip text, and that save profile is still enabled. It then opens a port and checks that the reload tooltip has lost the message. Finally it runs the busy loop again, this time also checking that setup stays enabled. The setup flow test elsewhere probably also needs a port before it clicks setup, since that button now starts out disabled.